When Outlook is quit while an item such as a new mail is open with unsaved changes, the changes vanish silently. At the interactive prompt, `quit` should ask Outlook's save question, and Cancel should keep Outlook running. In a script, or after the input ends, the program should say which item it dropped.

Today Session::Quit resets the context menu and calls host_->Quit() directly. Nothing looks at the open inspectors, so an unsaved draft is thrown away and no one is told. I plan to take a copy of p_.app->Inspectors() first, because closing an inspector probably changes the live collection while I loop over it. For each inspector I skip those that are already closed, have no item, have a dead item, or are Saved(). When options_.ask is set, I close the rest with olPromptForSave and Settle(). If the inspector is still open after that, the user chose Cancel, so I print that Outlook keeps running and return without quitting. When options_.ask is not set, I only print "closed without saving" with the caption.

Ctrl-D at the prompt now becomes a quit, and by then nobody is left to answer a question. So the session needs StopAsking() to clear options_.ask before "quit" runs. Tests should cover three things. A Cancel answer keeps Outlook running and the subject is still there, and a second quit with Yes files the draft to Drafts. Ending the input prints the closed-without-saving line just before "Outlook has ended". A script's quit says which item it drops.